When a station file is refused for having too many objects, or for being larger than its object count allows, the refusal message starts with the file's path. The caller already names the file when it reports the refusal, so the path probably appears twice in what the user sees. The refusal should describe only what was found in the file and leave naming the file to the caller.

StationFileSize reads the 16-byte header and takes the object count from offset 12. It refuses the file if the count is negative or above kMaxStationObjects. It also refuses if the file size exceeds the header plus count times kMaxObjectBytes plus the trailer. In each case it fills `refused` with PathToUtf8(path), a full-width colon, and then the detail. Whoever reports the refusal likely prefixes the file name too, and that gives the duplication. I could leave the path in and stop the caller from adding it. But then this one refusal source would format differently from the others the caller presumably handles, and the caller is the one that knows how to present the file. So I'm dropping the path prefix and keeping the detail wording and numbers as they are, and noting the new split in the function comment.

I still need to check every caller of StationFileSize. Each one must actually put the path in front of `refused`, or the message loses the file name. Tests that compare refusal strings need updating. They should pin down both the count message and the size message exactly, with no path prefix, and confirm the reported text names the file only once.